The table window never shows a zoom window for any seat or for the own camera. Its video-pane side always says no zoom is open, and it drops frames meant for a zoom. Players should be able to enlarge a pane into a separate window that keeps receiving that seat's picture.

Today TableVideoPanes meets the VideoPanes interface with empty zoom hooks. ZoomShown always returns false, and PaintZoom, HideZoom and CloseZoom do nothing. So the peer video code never routes a frame to a zoom window, because as far as it knows none exists. The header comment even says the zoom windows do not exist yet. Now that a ZoomWindows class owns the per-seat windows (0 for the own camera, 1–4 for seats), the panes only need to delegate to it.

ZoomWindows needs the form, the state and the PeerVideo's video state. That means it is built after TableVideoPanes and PeerVideo, so a constructor argument won't work. Instead I give TableVideoPanes a SetZoomWindows pointer, null by default, and have each hook check for null. With no zooms attached, every hook behaves exactly as it does today. Whatever builds the table also has to call SetZoomWindows, and that caller probably still needs a look. A screenshot check should open zooms for a seat and the own camera, then confirm that frames reach them.